The cards-to-PDF benchmark reports how long the report's Prepare step takes in wall-clock time. It also reports whole-process CPU per card. Now that other threads render parts of the cards, these figures cannot tell us how much of prepare time the report's own thread spends working and how much it spends waiting on the helpers. We need a per-iteration figure for the CPU time of the calling thread alone during Prepare. That would show whether the table walk or the waiting is the bottleneck when we tune the thread count.

Inside BM_CardsToPdf, each iteration times report->Prepare() with Clock::now() and adds the result to prepareSeconds. It then times ExportToPdf into pdfSeconds. CPU is measured only across the whole loop with CpuSeconds(), which I take to be process-wide. It becomes the cpu_ms/card counter. Once the printer's Threads setting, which can come from CW_CARDPDF_THREADS, spreads card drawing over several threads, process CPU sums every thread's work. The wall-clock prepare_s mixes the main thread's own table walk with the time it sits blocked. Neither number isolates the report thread.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, ThreadCpuSeconds. I'll sample it right before and right after Prepare on the benchmark thread and accumulate the difference into prepareThreadCpu. That clock counts only the calling thread, which is exactly the thread that calls Prepare. So it measures "own work" without instrumenting the report code. The result is averaged per iteration like prepare_s and published as prepare_own_cpu_s. The difference between prepare_s and prepare_own_cpu_s is then roughly the waiting time.

The first thread-CPU sample sits between the wall-clock start and the Prepare call, so one clock_gettime call lands inside the timed region. Their cost is negligible next to Prepare. Clock resolution is nanoseconds, which is fine. The existing counters stay as they are. A sanity check: with one thread, prepare_own_cpu_s should be close to prepare_s. With more threads it should stay below prepare_s, unless the main thread does most of the drawing itself.